A contact reached at two numbers, or by message and by mail, ends up with several conversations under one name. Today the conversation list shows those entries looking identical, and asking for recent messages by that name silently reads only one of them, so the assistant can miss a new number or a mail thread without knowing. The list should tell same-named conversations apart by phone number, handle or mail address, or by the conversation's key when nothing better is known. Asking for that name should return the newest messages of each, most recently active first.

The MCP server lists a conversation as its display name, source and last activity, and `recent_messages` resolves its `chat` argument to one conversation by name. The names come from the stored window titles, so two iMessage chats with one person, plus a mail thread whose name differs only in case, all read as "Ana Lima". The cause is that the name is treated as the conversation's identity when it is not. Nothing marks a collision, and the lookup probably takes the first match, which hides the others.

For the list, I want extra detail only where it is needed. A conversation whose name no other conversation shares, like Ben on WhatsApp, keeps its old line. Conversations whose names collide, compared without regard to case, get a detail inserted after the source. For iMessage that is the chat's member handle, read from the Messages database. For mail it is the address in the `mail://person/...` key. When no handle is found, as with a chat that has no members, it is the key itself. The collision has to be decided over all conversations, not over the filtered or limited page. Otherwise `filter: "ana"` with `limit: 1` would show a lone line that looks unique while three others exist.

For reading, picking one conversation and warning about the rest would still drop content the caller asked for. I would rather read them all together. When the name the caller gives, trimmed and compared without case, matches several conversations of one name, the reply opens with a sentence giving the count: "4 conversations are named Ana Lima; the newest messages of each follow, the most recently active first." Then each conversation gets a section headed by its name, source and detail, with `limit` applied per conversation. A partial name such as "lima" should reach the same group, because it resolves to that name first. A name that only one conversation bears must produce exactly the old output, with no header and no section marker.

Finding handles means opening the Messages database under the user's home. The server therefore needs to reach it the way the indexer does, probably through the existing iMessage reading code, and it must tolerate the database being absent or a chat having no handles by falling back to the key. Lookups should probably happen only for the colliding conversations, so an ordinary listing does not touch the database at all.

The test builds a Messages database in a temporary HOME with two chats, each with one handle, and a third chat without handles. Beside them it stores a WhatsApp conversation for Ben, the three iMessage windows, and a mail window named in lower case, all at staggered times. It then checks four things. The full list, in recency order, shows the details only on the Ana Lima lines, the handle-less chat falls back to its key, and the mail line shows its address. The filtered, limited list keeps the detail. `recent_messages` for " ANA LIMA " returns the header sentence and four sections in recency order, and "lima" gives the identical text. "ben" still reads as a single plain conversation.

The test needs the existing app-database and environment helpers for HOME and the Messages fixture. It should also open the server in whatever mode lets it read that database, which the fixture's second `open` argument probably controls.